The platform files interface can report the current directory but cannot change it. Code run on real Windows, or on the simulated machine, needs to move into a directory such as a program's install folder so that relative paths resolve there. Changing the directory should succeed or fail cleanly.

The Win32 files implementation already answers the current directory. It does this through the directoryName helper wrapped around GetCurrentDirectoryW, and it reports the Windows directory the same way. Nothing can set the directory, though. The interface in kv/platform/files.h probably needs a setCurrentDirectory(std::u16string_view) method, and every implementation has to provide it. On Win32 that is a thin wrapper: convert the path with win32::wide and call SetCurrentDirectoryW, treating anything other than FALSE as success. GetLastError stays as Windows leaves it. I will not add the capacity-and-retry dance, because setting a directory needs no buffer.

The simulated implementation is the part that needs care. It maps the Windows path with resolveWindowsPath and refuses an empty mapping or a path that is not a directory. It sets kPathNotFound on failure and traces "chdir <path> ok" or an "err=" value. A test should pin down both outcomes, the trace text, and the fact that currentDirectory reflects a successful change. While I am here, I will also move the c_stream_text_file include in with the others and drop the stray blank line.